Importing a bare MIME entity, a file whose only headers describe its content such as Content-Type, fails with "no message headers". Such input should import as a message with no sender or subject. Text with no headers at all should still be refused.

Right now `itemFromMessage` reads only the header list of the top-level `GMimeMessage` and raises InvalidCall when that list is missing or empty. A parsed entity that has only content headers probably keeps them on the body part returned by `g_mime_message_get_mime_part`, not on the message. So a perfectly usable bare entity is rejected. I will fetch the body before the check and count headers on both objects through a small lambda that copes with a null object or a null list. The call raises only when both counts are zero. I prefer this to dropping the check, because headerless text must still be refused. The null-message case will now report "no message headers" too, so both failures read the same.

Tests should pin three cases. A Content-Type-only entity imports as IPM.Note with empty sender and subject. Plain text with no headers is still skipped. Ordinary mail is unchanged.